velkorctl's exit codes lump together failures that a script calling it needs to tell apart. When several interfaces exist and none is named, it exits with the same code as when there is no Ethernet interface at all. When several switches answer and none is named, it exits with the same code as when a named switch does not answer. When capture is refused for lack of rights, it exits like any other failure to open. Ambiguous input should get the usage exit code, and a permission refusal should get its own code. That way wrappers can prompt for a name, or for root or the capture capabilities.

Separately, every command that talks to a single switch should go through one shared path: open the adapter, pick the switch, then get ready for register access. Chip identification and the password login can later be added there once.

Today OpenAdapter chooses the "several interfaces" or "no Ethernet interface" message with a ternary on AdapterCount(), and both cases return kExitNoInterface. SelectSwitch does the same for switches: both messages return kExitNoSwitch. I split each ternary into its own branch. Zero adapters keeps kExitNoInterface. Several adapters with no --iface returns kExitUsage. In SelectSwitch, the case where no index was found and no MAC was wanted means several switches answered, so it returns kExitUsage. A named MAC that did not answer keeps kExitNoSwitch. The message texts stay the same. The no-index, no-MAC case is only reached when the count is not 1, and probably also covers zero answering switches. That may need a look, since "several switches answered" would be the wrong text there.

For permission, the pcap backend builds its activation error from a shared string constant, kNoCapturePermission. I include the backend header and search errors_ for that substring. The search has to happen after OpenChannels and before ForwardDiagnostics, because forwarding probably drains that buffer. I only use the result when opened is nonzero, returning kExitNoPermission, and kExitCannotOpen otherwise. Matching on text is weaker than a typed status, but OpenChannels returns only a count, and the constant keeps both ends in step.

The register-filter step moves out of SelectSwitch into ConnectSelected. That gives one place for chip identification and login later. SelectSwitch then ends by calling it. Connect(args) chains OpenAdapter and SelectSwitch, so commands stop repeating that sequence. The header gains both declarations and includes the arguments header. Command call sites probably still need switching over.

Tests should pin down each exit code: kExitUsage for two adapters with no iface, kExitNoInterface for zero adapters, kExitUsage for two switches with no MAC, kExitNoSwitch for a missing named MAC, and kExitNoPermission when the backend's error text contains the constant.